Exports are written silently into the documents folder under a generated name, and the user gets no say in where they go. Before each export, the user should pick the destination in a save dialog. The dialog should speak the program's Chinese, not the desktop's language.

Today QtDialogService::openFileName calls QFileDialog::getOpenFileName with no options, so the desktop's native dialog appears in the desktop's language. The DialogService interface has no way to ask for a file to write. I am adding a saveFileName method to the interface, to the Qt service, and to the ScriptedDialogs test double. The export code can then ask the user where to write, through askExportFile, which remembers the folder chosen. I pass DontUseNativeDialog to both the open and save calls so that Qt's own dialog speaks the program's Chinese. I also pass DontConfirmOverwrite on save. The caller resolves the chosen name to the next free name, and the interface comment says no export writes over a file, so a "replace?" question would mislead.

The save method takes a full proposed path rather than a folder. That way the dialog opens on the suggested file name. Cancelling returns an empty string. The scripted double returns the proposal when its answer queue is empty and records each proposal. Tests should pin down the proposed path handed to the dialog, the empty result on cancel, and that a chosen existing name is not overwritten.